Loading a setup document whose markup has a processing instruction inside an element, followed by text, makes the load hang for ever. An example is `<Instrument><Infos> <?pi?>text</Infos></Instrument>`. The parser never returns. Markup like this should be refused up front, the same way overly deep nesting and document types already are. A corrupt or crafted file must not freeze the application.

Before parsing, `markupIsAcceptable` makes a coarse scan of the text. It counts element depth against `maxDepth` and refuses any `<!` declaration, because JUCE expands entities without bound. It steps over quoted attribute values. Comments, CDATA sections and processing instructions are skipped wholesale. Skipping processing instructions everywhere is the gap. Inside an element, JUCE's parser loops for ever when a processing instruction is followed by text, so the scan lets through input that the parser cannot finish.

I don't want to refuse every `<?`, because a leading `<?xml ...?>` declaration before the root is normal and has to keep loading. So I'll track whether the scan has seen an element yet. I set that flag when an opening or self-closing tag is processed, and I treat a `<?` seen after it as unacceptable. A processing instruction before the root is still skipped. This also refuses instructions after the root has closed, or ones with no text after them. That is stricter than strictly needed, but it is simple and stays within the scan's coarse purpose. The leading comment has to describe the new rule.

The refused-input test should include the hanging case. I should also check that documents starting with an XML declaration are still accepted.